The section editor's help page says which arguments are optional only in their descriptions, with "(optional)" appended. The other command-line tools do the same. Optional arguments should instead be marked the usual way, in square brackets, so the argument list reads like a standard usage synopsis and is consistent across all tools.

Today the help passed to CommandLineHelp::Answer names the editor's arguments "S|G" and "FILE.geo" as if they were required. Optionality appears only in prose: "(optional)" after the mode-switch text and after "A section file to open". The names are probably also what goes into the usage line, so that line likely presents both arguments as mandatory. I would rather put the convention into the names themselves, "[S|G]" and "[FILE.geo]", than add an optional flag to the help structure. That keeps the helper untouched, and the descriptions lose their "(optional)" suffix.

The same pass covers the other tools. Their optional arguments become "[XYZ]", "[S]", "[MESHFILE]" and "[DIRECTORY]". Descriptions that state a default keep it, with only the "optional;" part dropped. Repeatable arguments get an ellipsis, "FILE.geo..." in the report tool and "[DATAFILE...]" in the launcher. Arguments that are required keep their plain names. A test should check that the editor's help output contains "[S|G]" and "[FILE.geo]" and no longer contains "(optional)".